The plug-in tests each handle their private data and script folders in their own way. Some make temporary folders with mkdtemp, others build a path from the process id. Some point the XDG variables at those folders and restore them afterwards, others don't. They build the "Tallow Bright/Marrowfin/Scripts" path by hand and clean up with shell commands. A test that forgets to restore the environment or to delete its folder leaks state into later tests. The tests should share one consistent, self-cleaning way to isolate the user's preferences and scripts.

In the LV2 test MidiReachesTheScriptThroughTheWorkerThread, I build a home folder under the temp directory named after the pid. I create the Scripts path under it with fs::create_directories and write lv2test.lua with an ofstream. I save and override XDG_DATA_HOME, then at the very end restore or unset it and call fs::remove_all. The restore and removal only happen if the test body runs to completion, so a fatal assertion failure earlier leaves the environment pointed at a temp folder and leaves the folder behind. The AU, OSC and script tests repeat the same pattern with variations: mkdtemp, system("mkdir -p"), "rm -rf", and sometimes no restore at all.

I'm using the shared ScopedTestFolders helper the other tests adopt. It is constructed with a name prefix, exposes UserData, LocalData and Root, and offers static ScriptsIn and WriteFile. Cleanup lives in its destructor, so it runs however the test exits. Here a local instance is enough. In the fixtures it is a member held in a std::optional instead, emplaced in SetUp and reset in TearDown after closing the host. That keeps the folders alive exactly as long as the plug-in. I drop the manual setenv/unsetenv and remove_all calls. Whether the helper restores the previous XDG values is its job, and I still want to confirm it also sets XDG_DATA_DIRS and XDG_CONFIG_HOME as the old fixtures did. The script fixture still overrides XDG_DATA_DIRS itself to add the "/nonexistent" entry.

The test itself should still show that controller 7 drives Dry Level and the timer sets Osc Level, now reading lv2test.lua from ScriptsIn(folders.UserData()). The new include for ScopedTestFolders.h is all the file needs. The filesystem and ofstream includes may now be unused, but other tests in the file may still rely on them.